Both the fork server's client and the test's direct client build the SCM_RIGHTS message by hand to pass descriptors along with a request's 4-byte size. That duplicated control-message code is easy to get subtly wrong. Both should share one correct way of sending the size with its descriptors.

Today RunJob in the client fills its own msghdr and cmsghdr to send the size together with the job's folder and the write end of the messages' pipe. The test's DirectServer does the same with a single /dev/null descriptor, using a control buffer sized for one int. Each copy sets msg_controllen, cmsg_len and the memcpy length separately, and nothing keeps those three consistent. This header already holds SendAll and ReceiveAll, so I am adding a sibling there that takes a pointer and a count. It refuses a count of 0 or more than 2. It always allocates CMSG_SPACE for two ints but sets msg_controllen to CMSG_SPACE of the actual count, so the buffer is never too small. It succeeds only when sendmsg reports exactly sizeof size bytes, with MSG_NOSIGNAL kept as before.

Callers then drop their own buffers. The tiff header check that main and Check each repeat is folded the same way in the companion files. A test should probably keep exercising both the one- and two-descriptor paths through the existing job run and DirectServer, and confirm the receiver still gets the size and the descriptors.